When the bundle step refuses an installer directory, whether it lacks a control script or ships a program of its own, an earlier bundle with the same output name can survive. A user then gets a stale archive or .run file that looks like a fresh result. A refused bundle should leave neither file behind.

The existing test runs runBundle on each refused row. It checks for exit code 1 and for the "bundle: …" message in the log. It never asks what is left in the output directory. If refused.tar.gz or refused.run already exists from an earlier build, the refusal probably returns before touching them. The old files then stay and pass for the result of this run. The fix belongs in the bundle code: on any refusal, remove the target archive and its matching .run before returning 1, or check the directory before writing anything and clear stale outputs on failure. That work still needs a look in the implementation. The .run name is likely derived from the .tar.gz path.

In the test, I seed out with "an earlier bundle" in both refused.tar.gz and refused.run before every row. Seeding inside the loop matters because a first row that deletes them would otherwise hide a second row that does not. The test should then assert that neither file exists after each refused run, and the test name should state that no earlier bundle is left.